When a shop limits how many requests or connections it accepts at once, the default parallel download loses pictures that a one-at-a-time run saves. It refuses extra requests with 503, or 429 with Retry-After, or resets extra connections. Our retries go out at the same concurrency and are refused again. The description page also seems to be fetched only once, so one 502 loses its pictures. A busy shop should cost time, not pictures: the default run must save everything a one-job run saves, and the description page should get the same retries as a picture.

Today each picture is fetched under SaveOptions with its own retry budget. The wait before retry k is retryBaseMs doubled per attempt plus up to half again as random jitter. When the answer gives Retry-After, that is used instead, capped at kMaxRetryAfterSeconds. IsTransient decides which failures earn another try: a 5xx or 429 status, and a set of transfer errors. Every job decides all of this on its own. Nothing tells the other jobs that the shop has just said it is overloaded.

That is the cause. With a shop that allows two requests in flight and slow answers, the refused pictures come back after their backoff into a shop that is still full of the other jobs' requests. They burn their retries against the same wall and end up in failures. Lowering the default job count would hide this but slow every healthy shop. Raising retries or the base delay only makes the loss less likely, not impossible, and stretches the run. What is missing is shared state. I plan a RequestThrottle that every try waits on for room, and that brings the number of requests in flight down when a try meets an overload answer. SaveOptions gains a throttle pointer; null keeps today's behaviour of no waiting.

I also want the retry policy in one place: RetryDelay, the abortable wait, IsTransient and the Retry-After cap. It moves out of save_picture into a request_tries module that the description page fetch can share. In TransientFailuresAreTriedAgain, the description page now answers 502 twice before serving a body that names c.jpg. The test expects exactly three requests to the description path, descriptionPageFailed false, and c.jpg saved under 详情. The test is not about the throttle but about the page getting the same tries as a picture.

One edge case is outside the workflow. A shop that resets connections beyond max_connections does so before or during the TLS handshake on the secure port. If the web layer reports that as kTls, it is not transient and the picture is lost at once. A reset inside the handshake has to be reported as kReset. A handshake that cannot succeed, such as a plain HTTP server answering, must stay kTls. Under wine, Schannel only sees the close in that second case, so the expectation bends there. The test shop needs max_in_flight, overload_status, overload_headers and max_connections, with its control endpoints always answering. They need a test of their own.

For the workflow, BusyShopLosesNothing serves twelve main pictures and two description pictures, each delayed 300 ms. The delay makes sure refused retries would find the shop busy again without a throttle. It runs three shop variants: 503 beyond two requests, 429 with Retry-After beyond two, and resets beyond two connections. Each variant runs with jobs 1 and kDefaultJobs, everything else at defaults.

Each run must leave exactly the full tree on disk. That comparison uses a plain equality check, since printing hundreds of kilobytes of picture bytes on failure is useless. Each summary must have Succeeded, the page read, the description page not failed, 12 main and 2 description pictures saved, and no failures, each listed by name and reason if any appear. The existing expectations stay as they are: that 404 is final and that the 429's one-second Retry-After is honoured. They guard against the throttle swallowing or shortening those waits.